On the start screen (frmAvvio), pressing F1 does not open the help, and the guide button gives no hint that F1 is its key. F1 should open the start-screen section of the guide, the way other windows reach their own topics, and the guide button's hint should show F1.

Right now TfrmAvvio builds imgGuida with a tooltip, "Visualizza la guida", and wires it to imgGuidaClick. The window itself has no help topic attached, so F1 has no context to open. Other windows such as TfrmProprietario are also being given a setHelpTopic call with their own topic string. I'll use the same route here and give the start form the topic "avvio", which means including platform/Platform.h, where setHelpTopic probably lives. I'll also call setShortcutHint(QKeySequence(Qt::Key_F1)) on imgGuida so the button states F1. I'm doing this instead of binding a separate QShortcut inside the form, because that would duplicate the shared help mechanism.

I still need to check that the "avvio" topic exists in the guide. I also need to check that setShortcutHint only shows the hint and doesn't register a second F1 action that could clash with the help topic. The screenshot registration for frmAvvio is also changing. It will use showNormal with a resize to 1100×760. It will also save a second capture, "frmAvvio_tastiera", after activating the window and giving btnApp01 Tab focus. That capture is the one that should pin down the focus frame and the F1 hint in the rendered output.